dsload accepts coordinates, direction cosines and impactor values that are NaN or infinite. When a load point arrives with a NaN coordinate, the tracked nearest distances in the dprops record become NaN. After that no later point can ever become the nearest, and every later loading step quietly returns zero load.

dsload should refuse such input. It should leave an error record that names dsload and the offending array, return zero, and leave the record exactly as it came, so the next valid point is tracked normally. The step-kind error should also name dsload rather than "a surface load".

Today dsload zeroes t_user, looks up the step kind through step_kind, and then goes straight to the cosines, coordinates and per-impactor dprops rows. Nothing checks that these values are finite. The tracking compares each new point's distance against the stored nearest distance in rows 6 and 7. A comparison against NaN is always false, so one poisoned point freezes those rows for the rest of the job. Every later loading step then finds no usable footprint and returns 0, and no error is recorded, so the fault is very hard to trace. The error text in step_kind also says "a surface load", which does not tell the user which routine refused.

I want the check right after step_kind and before anything writes to dprops. That way a refusal leaves the record untouched. The project already has finite_inputs and finite_entries, which GetDamageFromDDS uses, so I reuse them rather than write a new scan. They record "<array> not finite in <routine>." and put the index of the bad entry in the record.

The check covers coords (3 values) and dircos (9 values) always. For dprops I do not check the whole 12-row block of each impactor. The check should match what the step actually reads, so a value that is never used cannot block a valid call. Tracking steps read rows 2 to 7. Loading steps, kind 2 or 3, also read the load kind and footprint rows, so rows 1 to 11. In a loading step I also check cprops for the force and radius, at impactor::kRows per impactor. Checking only coords would not be enough, because a NaN impactor position poisons the distances just as badly. The loop runs over every impactor up to nimp. While here, I change the step_kind message to "No step kind for the step of dsload, the step list does not hold it."

Edge cases: infinity must be refused as well as NaN, since an infinite coordinate gives an infinite or NaN distance. A tracking step must not be refused because of a non-finite force, since it never reads one. t_user is already zeroed before the check, so a refused call still returns 0.

The tests pin these down. The existing step-kind test gains the exact new message. A new test loops over NaN and infinity in a coordinate. It expects the "coords not finite in dsload." message, t[2] zeroed, and dprops equal to its earlier copy. After a Reset, the next point at 0.6, 0.8 must be tracked as the first one: D(5) 7, D(6) and D(7) 1, and D(10) and D(11) 0.6 and 0.8. A second test sets a NaN impactor position and expects "dprops not finite in dsload." with errintv(1) equal to 2. It then sets an infinite contact force in a loading step and expects "cprops not finite in dsload." with dprops unchanged. Finally, a tracking step with that same force must pass with level 0.